The splitter bar above the attached-files panel can only be clicked to collapse or open the panel. It cannot be dragged to resize it. Users want to drag the bar: pulling it up should make the panel taller by the same number of pixels, and pulling it far down should collapse the panel to its collapsed height.

Today the panel has a splitter widget named shpSplitter, and a splitter button that toggles the panel between collapsed and open. The existing test checks that after opening, the height is 150, IsCollapsed is false, and the button's ImageIndex is 0. I don't yet know whether the bar reacts to mouse press or move at all. Probably it only forwards clicks to the button. So I need to handle press and move on the bar. On press, I record the grab position and the current height. On move, I set the height to the start height minus the vertical delta, and clamp it so it never goes below CollapsedHeight(). That is why a move to y=900 should land exactly on the collapsed height and not on something smaller. I should check whether the collapsed state and the button image also need updating when a drag reaches that floor.

In the test I press at (5,5), then send moves directly with the left button held, because QTest::mouseMove does not carry button state reliably. A move to y=-35 is 40 pixels up, so the height should go from 150 to 190. A move to y=900 should clamp to CollapsedHeight(). I finish with a release so no grab is left active. The test needs the QMouseEvent include for this.